Every page in the library now gets its own WebKit view with no control over web processes. Pages should be able to share one web process, so a banner next to another page does not cost a whole second engine. Ad controllers should still be able to ask for a process of their own. When a page's process dies, the owner needs a clear load failure, and the page should recover on its next load.

Today the WebPage constructor takes only a pixel size and the events, and every page stands alone. I am adding a WebProcessSharing argument to that constructor and carrying it down through makePage, the engine view makers, and makeWebView and makeSyncWebView. The public makers default to Shared so existing callers keep compiling. The two ad browser controllers pass OwnProcess. I am putting every shared page in one process, the way a phone's web views run in their app's one renderer. A process for every few pages would contain a crash to fewer ads, but each group would then pay for a whole engine again. Ads in a dead process recover anyway when they load next.

The header comment has to state what happens when a process dies. The view reports a failed load with kWebViewErrorWebProcessTerminated. That failure is not provisional if the page had already begun to show, which I track with currentLoadCommitted. A shared page's next load joins a running shared process. Edge cases: a page that was never asked to load shouldn't report anything, and the list of running shared pages must outlive exit. Tests should pin down three things: a dead process produces the terminated error, committed versus provisional is reported correctly, and the next load recovers.